The control channel cannot run device maintenance. Reading firmware versions, changing a device's login, turning on its web interface, reading or writing its network settings file, and resetting all need another tool. A "maint" request with these actions is wanted, so scripts can run maintenance the same way they run other verbs.

Today ControlRequest carries the verb, device, mode, keys, set and the yes/wait/follow/failed/timeout options, and nothing else. A maint request needs more input. It needs the action to run, the device's current user name and password, and for "credentials" the new user and password. For "net-write" it needs the settings file's 110 bytes as hexadecimal. I add plain string fields for these. I also add a kMaintActions table listing versions, credentials, web-on, net-read, net-write and reset, so that a request naming an unknown action can be rejected in the parser.

The parser also has to change. "maint" goes into kVerbs, and the new JSON keys go into kFields with the names new_user and new_password. Each key is taken with TakeString, so a non-string value fails the request. Validation is still to write: an unknown action must fail, credentials must require the new fields, net-write must require hex of the right length. Tests should pin down each of these rejections. They should also check that a net-read reply carries the image.